When a scan is requested while the owner is busy with a renewal pass that stalls, it is not pinned down how long the caller waits. The scan should give up with no result once its own scan time plus one second has passed. The owner should then ignore its late reply to that abandoned scan and keep serving later scans normally. Callers must not hang on a stuck renewal.

Scans that arrive during a renewal pass share that pass's result instead of running their own, as the existing test ScansDuringARenewalPassShareItsResult checks. That sharing has to be bounded. If the renewal pass hangs, for example on a slow interface, a caller waiting on it should not hang too. I want request_scan to return std::nullopt once its requested scan time plus one second has passed. The extra second leaves room for a pass that finishes just after the scan window. I still need to check that the owner's request path applies this deadline even when the request is folded into a running pass, and does not wait for that pass to end.

The test drives this with a counting responder. The first query answers at once. The second query, the renewal that short_lived_receiver's brief lifetime should trigger, opens a gate and then blocks on another gate for up to 5s. A 100ms scan made during that block must return nullopt after at least 1100ms and in under 3s. The 3s limit stays well below the 5s block, so a pass is not just the gate timing out. Releasing the renewal afterwards covers the tricky edge. The owner's late reply to the abandoned request must be dropped, must not reach the next request, and must not stop the owner. A following 200ms scan should return exactly kFakeReceiverId.